The question list window does not reliably keep its title in step with the editor it belongs to. A second editor's list can keep showing "no file loaded" after that editor opens a file. Switching the editor's text encoding while the list has a category and a filter text makes the list filter more than once and does not reliably keep the chosen category. The editor also keeps its own copy of the encoding, which can drift from the document's. The About line shows a fixed "1.2" rather than the build's version. All of these should follow their real source.

Today `TfrmTriviaFile::SetTitle` sets the window title and then, only if `list_` is set, pushes that title into the list through `SetSetTitle`. Whether a list follows its editor therefore depends on that pointer being set at the right moment. Letting the list window connect itself to the editor's `windowTitleChanged` is the more robust route, because every title change then reaches it, however the title was set. So I can drop the push from `SetTitle`. The encoding has a similar split. `SetTextEncoding` stores `encoding_`, and `ReportUnstorable` and `RunFindDialog` read that copy. The document already holds `Encoding`, so I read `document_->Encoding` directly and drop the copy. The find dialog and the unstorable-character note then cannot disagree with the document.

The list's `FollowEncoding` currently transcodes the edit's bytes itself and calls `FilterChanged`. By then the model has probably already refreshed for the new encoding, so the model resets a second time, and the category choice can get lost along the way. The model should own the conversion of the filter text into the new encoding and filter once. The list field should only pick up the model's encoding and `Filter().Text` under a signal blocker, without filtering again. For the hard-coded "1.2" I use a `TRIVIA_VERSION` define, and I still need to check that the build actually provides it.

Tests should pin two things. First, after a second editor opens a file, its list's title names that file and the list shows its five questions. Second, for each encoding switch, from UTF-8 to Windows-1252 and back, the model resets exactly once. The category "Drinks" and the combo index stay. The filter bytes become the right bytes for the new encoding, the edit still reads "é", and the count label changes from 1 of 3 to 0 of 3 and back.